The same check for whether the current step falls on a backup point is written out three times in the run loop: after a kernel step, at the end of a fast batch, and when deciding whether power digits must be materialized. The copies must stay identical, and a change to the offset or interval rule could miss one of them. Wanted: one shared definition, with behaviour unchanged.

Today `kernel_step`, `fast_batch` and `power_digits` each call `e_.settings.zalohy.falls_on(st_.pocitadlo - plan_.backup_offset)` directly. This is the question "does the interval ask for a backup at the step we have reached?" If someone changes how `backup_offset` is applied, or how the counter is read, in one place but not the others, `power_digits` could skip materializing digits on a step where `fast_batch` then writes a backup, or the reverse. I want one small const member on `RunLoop`, declared in the class next to `limbs_hold_counter`, and all three call sites routed through it.

The surrounding conditions stay where they are. `fast_batch` still requires `st_.pocitadlo > before`, and `power_digits` still also accepts `plan_.end_counter`. Those are per-site rules, not part of the interval question, so they do not belong in the helper. A test should check that backups and digit materialization happen on the same steps as before, including a batch that stops before its first step, and the step equal to the end counter.